On the team choice screen, the shown player's stat values are missing whenever that player's preview fighter fails to spawn, even though the player's record is available. The values should always appear when a record is shown. They should also line up with the line-name labels wherever those labels are placed.

In DrawTeamChoiceValues, the code currently computes its own top as the shown panel's y plus 0.05. It then repositions the stat line labels (labels[5] onward, kStatLines of them) to the shown panel's x plus 0.01, spaced 0.04 apart. The values are drawn only if candidate, candidateRecord and !noCandidate all hold. Requiring candidate ties the numbers to the preview fighter. That is wrong: DrawRecordValues reads only *candidateRecord, so a failed spawn blanks the values for no reason. Moving labels every frame inside a draw routine also fights whatever layout code builds those labels.

I will drop the candidate check and keep candidateRecord && !noCandidate. I will stop repositioning the labels and take top from labels[5].y, so the values follow wherever the layout put the labels. The right edge stays at shown.x + shown.w - 0.01, with a 0.04 step. Where the labels are first positioned probably needs a look to confirm they still land in panel 5. A test should pin down that the values appear with a record but no spawned preview, and that they stay aligned with the labels' rows.